When the last ПОЛУЧИТЬ on the sensor properties page gets no answer for some groups (size, flags, thermometers, density meters…), saving to the user file still writes the half-read sensor. That can replace a whole record with a partial one. Saving should refuse instead, and the status line should say which groups had no answer.

Today the page keeps nothing about which of the sensor tab's reads failed. readSensor shows the missing groups as it fills the fields, but once it returns that knowledge is gone. SaveUserDBF then asks only for a file name and writes userFields(). I want the header to hold the sensor tab's unanswered groups in m_sensorUnanswered, filled from db::unansweredGroups during the read. unansweredReads() then merges that list with the thermometer and density tabs' own read-in-part flags, so the databases code can ask a single question before it opens the save dialog. The refusal text comes from db::notSavedText, which keeps the window and the CLI saying the same thing.

The list must be cleared whenever the page stops showing a sensor read. That happens in clearSensorFields on a change of sensor, and in resetForUserLoad, where the tabs also forget their reads. A test should cut the line partway through the flags read, then check that the save is refused, the message names the group, and no file is written.